The cleaner's test files each carry their own copy of the same setup. Each one includes the fake platform header itself, writes out the same block of using-declarations, and builds its own small helpers. There is a local builder for an entry at a path, a local categories reader, a startup agent builder, and a find-by-path lookup that throws. These copies drift and get in the way whenever a new test file is started. I want the shared test support to provide all of this once, so every cleaner test uses one set of helpers and the existing tests read the same as before.

Today this test file includes support/FakePlatform.h directly and declares using namespace tw along with using-declarations for entry, FakePlatform, row and titles. It also defines a file-local item(path, selected, related) helper. That helper builds a RemovableItem titled by the last path section, with the path, the selection flag and the related paths filled in. The TrashSelected tests and the equality test build their inputs with it. Sibling test files repeat the pattern. One defines its own categories(), and another has agentAt(title, path) and a Fixture::item that calls findBy and throws "no such item". The duplication comes from the shared Items.h header offering only titles, entry, row-style readers and ran, so each file made up what was missing.

I'll move the common pieces into Items.h. That header gains the FakePlatform include and a categories reader. It also gains a generic entryWith(items, field, value) that throws when nothing matches, and entry by title then simply calls it. Finally it gets entryAt(path, selected = false, related = {}), which is the old item() body. The using-declarations move to the end of that header, so every test file that includes it gets the same names. I could keep the helpers local and just delete the duplicate using lines, but the real cost is the repeated builders, and one definition stops them drifting. Putting using-declarations in a header is usually avoided. Here the header is test-only and every cleaner test wants exactly those names, so I accept it.

In this file, item(...) becomes entryAt(...) everywhere. The local definition goes, and so do the FakePlatform include and the using block. The behaviour is identical because the body is unchanged. The startup tests swap agentAt for entryAt. That drops the explicit title and the "Launch Agent" category, so the title becomes the file name, for example "odd.PLIST" or "job.plist". Those refusal tests check the returned messages and that launchd saw no calls. Whether anything there depends on the title or the category still needs a look. Fixture::item becomes a one-liner over entryWith on the path.

One edge case: entryWith builds its failure message with QString(value). That works for QString titles and paths, but an argument that cannot convert to QString will not compile. That is acceptable for now, since only string fields are used. Also, any file that still includes FakePlatform.h on its own stays harmless thanks to the pragma once.

No new behaviour is under test, so the existing tests should pin things down. TrashSelected must still move only the selected safe paths, report the failed ones, and try each path once. The equality test must still treat items as equal by path alone. The startup refusal tests must still return "Unsupported startup item." with no launchd calls. If they all pass with the shared helpers, the consolidation is correct.